Lines whose ends lie very far off the bitmap do not draw correctly. A horizontal or vertical line at 10 pixels per unit, with ends 3e17 units out, should light its whole row or column across the bitmap and nothing else. That should hold in either direction.

Today `world_to_pixel` projects a world point, scales it and passes both results straight through `cad_nint`. Only then does it check that they are finite. The line drawing probably clips those rounded values. At 3e17 units and 10 pixels per unit the ends are about 3e18 pixels away, far past any int. Rounding there is probably where things go wrong: an end that is clamped, wrapped or otherwise distorted moves the clipped segment, so the row or column comes out partial or misplaced. I still need to check exactly what `cad_nint` does with such values.

I plan to split the projection in two. A new `world_to_unrounded_pixel` keeps the exact doubles and does the finiteness check. `world_to_pixel` becomes a wrapper that rounds afterwards, so its existing callers behave the same. The line drawing should take the unrounded form, clip in doubles, and round only the clipped ends, which lie inside the bitmap. I should look for other primitives that clip after rounding. The test draws one horizontal and one vertical line with huge ends, each running in a different direction. It should pin down that every pixel of row 50 and column 30 is white and that exactly 199 pixels are lit, so the crossing pixel counts once and nothing strays outside.